Two test files each keep their own copy of the helper that picks a device from the variant table by required and excluded capability flags. They should share a single copy, so that the device-selection rule stays identical across tests and only needs maintaining in one place.

Today one test file has DeviceWith in an anonymous namespace with a defaulted `without`. Another has the same loop with no default. Both walk DeviceVariantRows(), skip rows missing any flag of `with` or having any flag of `without`, then return the first variant under 32 whose looked-up Caps bits equal the row's Caps. If nothing matches they return {0, 0}. The logic is identical, so I move it into the shared test header ImageKit.h as an inline function. That header already holds DeclareDevice, which Build calls with the returned pair. I keep the default argument so callers that pass only `with` still compile.

The header now needs <utility> for std::pair. The settings-editor test must include ImageKit.h, and both local copies go. Callers should still get the same devices as before, and a {0, 0} result should still show that no device fits. The mktool Run helpers are being unified into MktoolRun.h in the same sweep.